The CLAP build of Tidelark has no editor today, and the test host that drives the plug-in can only offer the params extension. The plug-in is getting its editor under CLAP, and that editor sends gesture begin and end events, asks for flushes, registers timers and may request a resize. The test host needs to support these so tests can check the real behaviour: which events the editor emits and in what order, how often it asks for a flush, which timers it keeps alive, and what size it asks for. None of that can be observed at present.

At present the test host hands the plug-in a single host extension, params, through a file-local table. The only thing that table does is count rescans, and it gets there because host_data points straight at the mRescans integer. request_flush does nothing. HostExtension returns null for every other id. When the plug-in pushes output events, the host keeps only param values in mSent as ClapParamEvent. Gesture begin and end events therefore never show up, and nothing in the host can reach the rest of the instance's state.

The new CLAP editor path is what drives this. IPlugCLAP::Init now builds a CLAPEditor. Edits coming from the editor call request_flush and are emitted as begin, value and end events when the next process or flush runs. The editor probably also relies on timer-support and can call gui.request_resize. To test any of that, the host has to provide timer-support and gui, count flush requests, and record every output event in order. The value-only list is not enough.

My plan is to move the callback tables into the class as static const members: kHostParams, kHostTimers and kHostGui. Then host_data points at the instance itself and a small Self(host) helper casts it back. This is tidier than keeping a file-local table per extension and adding more raw pointers to individual fields. Pointing host_data at one field only worked while there was just one counter to bump. The vector I keep for params (mSent) stays as it is so current tests keep passing. Next to it I add mAllSent, a list of ClapSentEvent entries with type, id and value, which gesture events can go into too. The plug-in's gui and timer-support extensions get looked up in the constructor alongside the others, and mAllSent is reserved at the same size as mSent.

A few edge cases. TickTimers has to iterate over a copy of mTimers, because on_timer may register or unregister timers while it runs. Unregistering an id the host doesn't know returns false. Timer ids come from a counter that starts at 1, so they are never reused. request_resize records the size and returns true. The other gui callbacks either do nothing or return false. The requested size stays at 0 x 0 until the plug-in asks for one. TickTimers does nothing if the plug-in has no timer-support. Other parts also need changing: the plug-in object has to expose editorPlug, the factory has to install the Tidelark editor, and the IPlugCLAP destructor must release the editor before the plug-in object goes away.

Tests should pin down the following. An editor edit produces exactly one flush request per pushed event and arrives as begin, value and end in that order in AllSentEvents at the next flush or block. The reported value is in plain units, not normalized. Timers registered by the plug-in show up in TimerCount, and ticking them does not break when the set changes during a tick. A resize request is recorded. It is also worth checking that destroying an instance with an editor is clean.